Outputs written through the output set are not pinned to what was checked when each output was added. A temporary file can exist, even briefly, with permissions other than its final ones. The `new` and `set` commands without `--force` can still replace a file, link or FIFO that takes the name after the check. A FIFO or hard-linked file whose name is swapped mid-run may have the wrong thing written. Outputs should go exactly where, and with exactly the permissions, that was decided up front, because users rely on mode and identity.

The output set takes each output at Add time. It writes the content into a temporary file beside the name, then at Commit either renames that file over the name or, for a file with other hard links, copies the bytes into it. Nothing in the current tests looks at the temporary file's mode while it is being written. Nothing checks what happens when the name changes between Add and Commit, so I cannot assume either is handled. The scripted commands call Add with only a flag, a label and a name. The "exists already" refusal they get comes from an earlier check and is not re-checked when the output lands.

The first gap is the temporary file's permissions. If it is created with default permissions and fixed later, there is a window where it is more open than the file it replaces. I want it to carry the final mode from the moment it is created. For a new name that mode is 0666 under the umask. For an existing file it is that file's mode, even when the umask would let more through, and even for odd modes like 0200. A hard-linked file keeps its mode as well. I'll test this by reading the mode right after Add, again from inside the content callback between two writes, and again once the output is in place. The cases cover umasks 022, 027 and 077, old files at 0600, 0640 and 0200, and the linked variants. Reading a 0200 result needs a chmod first.

The second gap is the no-replace case. The `new` and `set` commands refuse an existing output without `--force`, but another process can take the name before the rename. A plain rename would clobber it. I'll give Add an existing-file policy that the scripted WriteOutput passes, replace when forced and refuse otherwise. That way the set itself places the file only under a name nothing holds. A link-then-unlink or a no-replace rename fits better than re-checking before rename, because a re-check still leaves a gap. The refusal text should stay "cannot write NAME: File exists" both at Add and at Commit. Whatever took the name, whether a regular file, a symlink or a FIFO, must be left untouched, and no temporary file may remain. A name nothing takes must still be created.

The third gap is that FIFOs and hard-linked files are targets written in place, so they should be written through what was opened at Add, not through whatever the name points to at Commit. If a FIFO already has a reader, the reader gets the bytes even if the name has since become a regular file, and that file keeps its own bytes. If the FIFO has no reader, it is only held open at Add. It should not block then, and I still need to confirm how that open is done. If its name has gone to something else by Commit, the run should refuse with a new reason, "the FIFO was removed or replaced during the run". The path-side header and RefusalText gain that code, plus one for a file that took the name while it was being checked.

For hard links, rewriting in place must go to the inode opened at Add. The other link gets the new rows. A regular file that replaced the first name keeps its own content.

The unit tests need fcntl.h for the nonblocking reader, and functional and utility for the case tables. The end-to-end side probably gains signal-race tests for hard-linked files, where both names show either the old rows or the new, and never a mix. It also gains runs as another user, which need root. Those belong under a long label, because under sanitizers they run for minutes.